The console's main window cannot open the administration library's numbering dialogs yet. The numbering entries stay disabled, and when the radio reports its own fleet numbers, nothing shows them. Administrators need to select and configure the numbering in use and see the numbering diagnostics from the desktop. The diagnostics window named "frmNumInfoDiagnostics" should appear hidden on the first report, be unloadable by name like other forms, and come back on the next report.

Right now the console host builds the main window's dependencies with the admin windows, prompt and session, but gives it nothing for numbering. So the window has no route to the numbering dialogs or the diagnostics view. I plan to give the host a small adapter that implements the console's numbering port. It wraps the admin library's numbering commands over the db session, the prompt, the registry-backed site settings and the executive's numbering. The host creates it when the main window loads and passes it in as the numbering dependency. The window then calls ConfigureNumbering, SelectNumbering and ShowDiagnostics on it, and reaches the diagnostics view through DiagnosticsView. I would rather reuse the admin commands than rebuild the dialogs inside the host, because the commands already own how the forms are loaded.

The host test has to pin down the form lifecycle, not just that a call goes through. Before any report, "frmNumInfoDiagnostics" is not loaded. The first DisplayDiags with an own fleet number, prefix 2 and ident 101, loads it. UnloadForm by that name must really drop it, and the next report must load it again instead of pointing at a stale form. The test closes the main window through CloseFromDesktop at the end so the adapter and its forms are torn down cleanly. Tests on the window side will cover the menu rules separately.